The events table in the panel window fetches its rows from a process-wide station singleton. Because of that, it cannot be built against a given station or a test database. The table should read events through the station it is created for. This keeps station state explicit and lets the table be tested on its own.

Today `EventsModel` inherits `QAbstractTableModel`'s constructors. `nextPage` calls `mdl_main::instance().db()` to read the next page of up to `PageRows` events after the last `orden` it holds. That hidden global is the same pattern being removed elsewhere: `AppShell` now takes a `Station`, `de_reportes` takes a `const mdl_main&`, and `w_panel` reaches things through its `m_ctx`. The model should follow suit. I give it a constructor that takes a `const mdl_main&` and a parent, and it keeps that reference. A forward declaration in the header is enough.

A reference is fine here only if the station outlives the model. The panel owns the model as a Qt child, and the station probably lives for the whole program, but the ordering in `Station` still needs a look. `w_panel::buildEventos` must pass `m_ctx.main`. A test should build the model on a fixture station with more than one page of events. It should then check that `show` followed by paging reads from that station's connection, and that an abonado below 1 lists nothing.